The player tests each carry their own copy of the same plumbing: turning the unsigned PCM handed to the fake sound card back into signed samples, joining every handed-back buffer, making an exactly sized copy of a cut file, and feeding a streamed player block by block until it stops. In the cut-data tests alone the block-feeding loop appears twice, and other test files repeat it with small differences. The copies can drift apart without anyone noticing. I want the cut-data tests to use one shared version of this plumbing, with the same checks and results as today.

This file defines two local helpers in its anonymous namespace. `exact_copy` returns a heap buffer of exactly n bytes, allocating one byte when n is 0, so that a player given a cut file cannot read past the cut unnoticed. `signed_pcm` walks `fake_al::st().handed`, appends each buffer and flips bit 7 of every odd byte within that buffer. `DecodeAllOfACutMatchesItsPolls` does the same flip inline on `mp3_decode_all`'s output. The two streamed tests each contain a full driver: reset the fake, create with the first block (the whole of n, flagged last, when the block covers it), play with 16384, 255, 128, then for up to 100000 iterations copy the next block into `mp3s_next_block`, call `mp3s_give_block` with -1 or the final length, poll, and destroy at the end.

The other player test files repeat the same loop and signedness conversion, and they already differ. One of them copies the first block into a padded buffer of `block` bytes and loops up to 1000000 times, while this file hands the first block in place. Fixing a behaviour change in one copy and forgetting another is the real risk. So I move the conversion, the joining and the driver into the shared player-test header as `ptest::to_signed`, `ptest::handed_signed` and `ptest::stream_in_blocks`. Here I switch to `using ptest::handed_signed` and `using ziv::exact_copy`, so the exact-copy helper needs to live in `ziv` with the same exact-size semantics, including the zero-length case. I still need to check that it does.

I keep the first block in place and exactly n bytes long when it is the last one, because that matches how this file behaves. For cut data it matters: a padded first buffer would hide a read past the cut. The shared header documents that rule, and the file that used a padded first buffer moves to the in-place rule.

A helper that returns a value cannot use ASSERT_* to abort the calling test. So `Streamed` carries `created`, `played`, `result` and `pcm`, and the callers assert on the first two. This keeps the old fatal stop when `mp3s_create` returns null or `mp3s_play` refuses. The helper also has to reset the fake first and destroy the player itself, which the old loops did inline. `bad` in the boundary sweep now counts `s.result != 1` instead of the local `r`.

On edge cases, the per-buffer flip in `handed_signed` starts at offset 1 of each buffer. That is exactly what `signed_pcm` did by starting at `at + 1`, so odd-length buffers give the same bytes. When `block` is at least n, the whole cut goes in the first call as the last block and the loop only polls. The block sizes tried here (4096, 10000, and 2048 upward in steps of 331) and the cut offsets stay as they are.

The tests themselves should pin down the same things as before. A cut stream ends with poll result 1, the PCM matches the reference for every whole frame before the cut, and it is silent after that. The streamed player gives identical output at every block size in the sweep. If any of these start failing after the move, the shared driver differs from the old loop and needs fixing, not the expectations.